The output peak limiter reacts only after a peak arrives, so brief overs, including peaks that fall between samples, can slip through. It should look ahead and catch them before they sound, and the plug-in's reported latency must include that delay so hosts keep notes aligned.

Today the processor reports one sample of latency, the 2x core's, both before preparing and at 44.1, 48 and 96 kHz. The test for this file pins that at 1. It also checks that a note placed at offset k starts to sound exactly at the reported latency. The limiter is changing to hold audio back by a fixed look-ahead of PeakLimiter::kLatencySamples. It uses that window to find inter-sample peaks with windowed-sinc phases. The engine will add that constant to the voice's latency, so the reported figure and the real onset both move together.

I write the expected value as 1 + PeakLimiter::kLatencySamples rather than a bare 64. Then this test follows the constant if the look-ahead is ever retuned. The VST3 host test keeps the literal 64 as an external check. Nothing else in this test needs to change. The onset check already compares against getLatencySamples(). It should still pass if the limiter's delay is truly constant across rates and is also in place when the processor is unprepared.